The benchmarks, fuzzers and tests name their do-nothing or recording reporter objects "sink" (NullSink, CountingSink, RecordingSink), while the interfaces they implement are called reporters (RaidReporter, RenameReporter and others). The mismatch makes the helpers harder to read and search for. They should use the reporter vocabulary throughout.

This benchmark defines an empty NullSink deriving from RaidReporter, makes an instance named sink, and passes it to RunRaidAnalysis with the job and the stop flag. The type and the variable are both named after a concept the interface does not use, and the same pattern repeats in the invalid-file, rename, extension, repair and RAID helpers. I'll rename the class to NullReporter and the local to reporter. I'm not introducing a shared null-reporter type: they derive from several different reporter interfaces, so a common base would gain little.

Behaviour stays the same. The class is still empty and lives in the anonymous namespace, and the call's argument order and the check on result.end are untouched. I have to update every use of the old names in the same step, including a comment that says "the page's sink" and the test fixture's sink member, whose assertions read range, foundText and progress. No new test is needed. It is enough that everything compiles and the existing RAID analysis tests still pass.